Other parts of the product, such as uninstall and shutdown handling, need a way to stop real-time protection that behaves exactly like a "StopProtection" request. That includes posting the "Deactivated" status-change event, but without the permission check the message handler applies. Today that behavior exists only inline in the message handler.

Right now the "StopProtection" branch of HandleMessage calls guard(), records m_active, calls StopFiltering(), and posts "RealTimeProtection OnStatusChange" with "New status" set to "Deactivated" only when m_active changed. Internal callers that go through the IRealTimeProtectionService interface can only reach StopFiltering() directly. That way they skip the event, so listeners never learn protection went down. Calling HandleMessage from inside would drag in the guard check and the Json plumbing, so I'd rather pull the body after guard() into a StopProtection() method on the service. The handler then calls guard() and that method. The interface gets a virtual StopProtection() whose default just calls StopFiltering(), so other implementations and mocks keep working. RealTimeProtectionService overrides it in its header.

The edge case to keep is stopping when protection is already inactive. m_active doesn't change, so no event should be posted, and the compare-before/after logic stays the same. A test should check two things. Calling StopProtection() on an active service posts exactly one Deactivated event. Calling it again posts none. It's also worth checking that the "StopProtection" message still runs guard() before doing anything.